Every frame of a saver's animation currently shows for exactly one timer tick, so a creator cannot make one frame linger longer than another. Frames should be able to stay on screen for their own number of ticks, still followed by the existing rests on the first and last frame. Savers without per-frame timings should play as they do now.

Right now tmrDisplay_Timer draws the current frame, moving it or painting it in place, and then goes straight on to pick the next frame, with the first and last frame resting for HoldTicks extra ticks through HoldCount. Nothing but those rests lets a single frame last more than one tick. The durations will come from the payload into the frame table, where a 0 reads as 1, so I only need a per-frame count of the ticks already shown in the geometry. After drawing, if the frame's duration is above 1, I bump that count and return early until it reaches the duration, then reset it and fall through to the existing rest logic. I put the check after the drawing, not before it, so a moving frame keeps moving and bouncing while it is held.

The catch is a rest under way. During a rest the frame has already had its full duration, so I skip the count whenever HoldCount is above 0; otherwise each rest tick would wait through the duration again. The counter must be reset to 0 wherever the show restarts at frame 1, and the layout is the place that does that. Tests should check the drawn frame sequences with mixed durations, in both forward and reverse, with a rest on top. They should also check that all-1 durations give the plain sequence. Last, they should check that a long duration holds a moving frame while its position still changes.